The game's player-file key is written as a literal inside SetGameIdentity, so nothing else can reuse it. The play-through tests need to read and write player files exactly as the shipping game does. That includes files saved by the program or by the campaign. Both places should draw the key from one shared definition so they cannot drift apart.

Today SetGameIdentity sets kSettingEncryptionKey from a string literal written in place, next to the publisher, game name and handle. The play-through test harness has to load player files that the program or the campaign saved, and save files the program can load. To do that it must use the same key. Copying the literal into the test would give two sources that can silently diverge. So I'm moving the value into a game startup header, gameidentity.h, as kGameEncryptionKey. This file includes that header and passes the constant to SetSetting, and the test's SetUp does the same.

I'm keeping the actual setting done through SetSetting, not having the test call SetGameIdentity. The test only needs the key, not the rest of the identity. The value itself stays unchanged, so existing saved files should still load. A test should pin that a player file copied in with UsePlayerFile is read correctly. It should also check that one written out with KeepPlayerFile round-trips.